The TCP-to-logged-and-plotted benchmark counts handled frames by filtering the per-frame events posted to the main window. Frames now reach the window in batches rather than one posted event each, so that counting no longer works, and the benchmark should not build the benchmark on it. The benchmark should count the frames the window actually takes, fail when any are lost, and also report how often the window had to be woken, since fewer wake-ups is the point of batching. The TCP/IP entry should be chosen in the port list as an operator would choose it.

Today the benchmark creates a `bench::FrameCounter`, installs it as an event filter on `CVARNODlg`, and reads `counter.frames` everywhere. It uses that count to end the wait loop, to decide when to take the quarter-way RSS sample, for the throughput counters and for the "frames were lost" check. All of this assumes that every frame arrives as its own `ui::FramePosted` event. The reception side is moving to a shared hand-over queue that the window drains, and `ui/frame_posted.h` goes away with it. After that, the filter would see nothing that corresponds to a frame.

I don't want to write a new filter that guesses batch sizes from events. The window's hand-over object can say how many frames it has given out, so I read `window.frameHandOver->taken()` in every place that used `counter.frames`. The object also counts `wakeUps()`. I report that as `window_wake_ups`, because the ratio of wake-ups to frames is what the batching should improve, and a benchmark that never shows it cannot catch a slide back to one wake-up per frame. The include and the install/remove calls for the filter go, but the rest of the cleanup at the end of the iteration stays.

Setting only `tcpSelected`, `tcpHostAddress` and `tcpPort` may no longer be enough. I set the port combo's edit text to "TCP/IP" after clicking Log, as an operator would. Opening the link probably reads the combo as well, and I still need to confirm which of the two it trusts. The soak program follows the same pattern and gets the same edits, including the progress line and the final pass/fail check. The tests that posted or filtered `FramePosted` events must change too. They should drive `OnFrameEvent` directly, or log in raw text mode and check the logged order.

Two edge cases matter. First, `taken()` has to count frames, not batches, or the loop stops early or never stops. Second, the last partial batch has to be flushed, or the run waits out the five-minute deadline. The loss check still compares both the logged line count and `taken()` against `kFrames`. A test should pin down that 2000 frames handed over from another thread are handled in stream order, and that the window then reports exactly 2000 taken.